The end-to-end suite only works on a Korean Windows. Its window captions and expected texts are hard-coded Korean strings: the gear data dialog, the notice box and Windows' own Save As dialog. On an English Windows the suite cannot find the windows it is waiting for, and every scenario fails. We want the suite to run against whichever language Windows uses for the run and to expect the program's text in that language. It should also be able to check language behaviour directly. Without this, the program's English side is never exercised end to end.

Today the driver header takes captions as const char* in OpenByMenu and AnswerBox. Callers pass Korean literals such as "기어 데이타 입력" for the data dialog and "알림 메세지" for the notice box. The export scenarios hard-code "다른 이름으로 저장" as the Save As caption. Everything assumes Korean. Since the program's text now comes from a catalogue keyed by language, the tests should ask that catalogue for the text and not repeat it. So the header will include ui/catalogue.h, declare an extern Language testLanguage, and add a Say(TextId) helper that returns the catalogue text in that language. Captions become std::string so that Say's result can be passed straight in.

The Save As caption is not the program's text. It is Windows' own, so the catalogue cannot supply it. The export file will choose between the Korean and English caption based on testLanguage. FormatExportNotice also needs the language, because the notice text it builds has to match what the program shows.

While I'm here I'll fix some flakiness in the helpers. ShowView assumed the picture was already drawn when it returned, which raced the repaint. I'm renaming it ChooseView and documenting that the caller waits. The view scenarios will poll the capture until it matches, comparing at the size taken before the menu is chosen.

EnterGear currently lives privately in the view scenarios and takes a Gear struct. The report and drawing scenarios will need it too, so I'm moving it into the header with plain teeth and module strings. I'm adding TypeInto next to it, which tabs to a box, types over it and waits until the box shows the text. I'll declare a RunLanguageScenarios entry point. I'll also move the report and drawing declarations up with the other scenario runners, since they ended up after RunTiming. The language test should pin down that every caption and notice the program shows equals Say of the matching id in testLanguage.